Link targets written into generated HTML let a backslash and control bytes such as TAB, CR and LF through unencoded. Browsers silently drop those control bytes and treat a backslash as a slash, so links to files with such names break. Where "/" is the path delimiter, these characters should be percent-encoded. Spaces and "~" should stay as they are, and Windows behaviour should not change.

Today appendLinkTarget already percent-encodes non-ASCII bytes, "#" (as %23) and "&" (as &amp;), and it leaves "/" and spaces alone. It seems to pass other ASCII through unchanged, including control bytes and the backslash. A browser resolving the href strips TAB, CR and LF and rewrites "\" to "/". A file named "a\b" on a POSIX system therefore resolves to a different path. The fix is to encode the whole control range, 0x01–0x1F plus 0x7F, and to encode the backslash. I'd rather encode every control byte than only the three that browsers strip, so the rule is simple and stays well clear of anything else browsers might do.

The backslash needs care. On Windows it is the path delimiter, so it must stay a separator there, and Windows file names cannot contain control bytes anyway. So the backslash is encoded only when platform::PathDelimiter is '/'. The test pins down the exact output on each platform, with a space and "~" kept literal, so that the new rule does not over-encode.